When several OCR uploads arrive at once, each one has its body read into memory right away, so requests that are only waiting for recognition still hold a whole image. Once the allowed number of recognitions is running, an OCR request should wait only a limited time. If that time passes, it should get a clear JSON "busy, try again shortly" answer with status 503. Static files should also be looked up in the web folder opened when the server starts, not found again by path on every request.

Today a handler takes only the connection and the config. `do_post` reads the full body as soon as the length checks pass, whatever the target. File answers take only a translated path, and `send_head` still checks `fs::is_directory` on it. So an `/ocr` request that cannot start yet keeps its image in memory, and static files are found again by path each time.

I will give the constructor two more inputs. One is a reference to the optional `platform::WebFolder`, opened once from `WEB_DIR` at startup. The other is `ocr_wait`. For `/ocr`, `do_post` first asks for a recognition slot, waiting at most `ocr_wait`. If none frees up, it answers 503 with a Dutch JSON `fout` message and never reads the body. Otherwise it goes to a new `answer_post`, which holds the old read-and-answer code. That code now also tells the connection the request was read in full.

For files, a lookup helper resolves a path in the web folder. `send_file` then takes the file that was already opened, so the file that was checked is the one that gets sent. The web folder is kept by reference, so whatever builds the handlers must keep it alive longer than they live. That caller, probably the server loop, must pass both new arguments. Tests should cover these cases:
- With all slots taken and a short wait, `/ocr` gets the 503 JSON and its body is left unread.
- A free slot serves OCR as before.
- Other POST targets never wait for a slot.
- GET and HEAD of files and directories still answer through the web folder.